In the edit window, placing an ornament or an expression chosen from its dialog does not work properly. While a placement is pending, no image of the ornament or expression follows the pointer. A press on the canvas does not put the item down either, because that step was left to the dialogs' code. The wanted behaviour: while a placement is pending, its image is drawn at the pointer. The next press, with any button and in any mode, places it where that image was. The cross pointer then comes back. Placing an ornament adds one undo step; placing an expression adds none.

Today the mouse-move handler returns early when takıgezdir or ifadegezdir is set, and the press handler returns Nothing in the same case. The comments say the dialogs draw and finish these placements themselves. The canvas view never hears about the pending state, so no ghost image appears and the press leaves the placement open. The handler also handles nudging handles only through the window, and EditView has no hook for that key path yet.

I want the editing logic to decide what a move and a press mean. The view should only render and reset the pointer. Picture1_MouseMove will mark the feedback with a ghost kind, and showPointer will draw it at editor.iconx and icony through a shared drawPlacementGhost on the window's drawing context. It then updates the canvas and returns before the ledger-line and restore-canvas path. The press will do the placement itself and return ExpressionPlaced or OrnamentPlaced. On those outcomes canvasEvent clears takıgezdir, sets the cross cursor and records pointerName_ as "cross". That way the pointer state the view tracks stays consistent with the cursor it shows.

Edge cases matter. The expression is placed at the last iconx/icony drawn, not at the press point. The ornament uses the press coordinates and counts from the staff origin when the element is not a note. An out-of-range element index must leave every element untouched but still end the placement. Tests should cover these cases, check that placement wins in any mode and with any button, and confirm that the next press inserts normally again. I'm also adding nudgeHandle, which forwards the key code to editTools().handleKey, so I include edit_tools.h.